The MQTT bench can run a fleet of a fixed size, but it cannot say how many gateways one machine can actually carry, or which resource gives out first: simulators, gateways or the broker. I want a bench mode that keeps adding gateways in steps, up to a cap, until one fails. It should report how many ran and what failed. Ending a run by failure, Ctrl-C or SIGTERM must also stop every simulator and gateway it started and remove their folders. Today a failed or interrupted run can leave processes and folders behind.

Right now `fleet` starts all N simulators and gateways in one loop and only afterwards checks each with `up`. If one doesn't answer, it prints that gateway's whole output and returns 1. That is enough for a fixed N. To find a machine's ceiling, though, I'd have to guess N values by hand. Each failure also tells me little: a `DevSim` or `RavelinRun` constructor that throws (out of ports, processes or descriptors) goes straight out of `main` as an uncaught exception. That probably skips the destructors that stop the children and delete their folders. Ctrl-C has the same effect: the default action kills the bench and leaves the fleet running.

So I'll pull the start of one gateway into `add_gateway`. It catches a throw from the simulator and a throw from the gateway separately, so the message names which of the two ran out. It returns an empty string on success and a reason otherwise. For the reason I only want the gateway's last output line, not the whole log. `fleet` then uses this per gateway and stops at the first failure with "stopped after i gateways". The new `fleet_max(step, cap)` adds `step` gateways at a time. For each batch it first waits for every panel to answer, then waits for its `ravelin/gwN/availability` topic to read "online" at one subscriber. A gateway that answers HTTP but never reaches the broker then shows up as a broker failure, not a gateway failure. After each step it prints the count, the elapsed time and the one-minute load average. At the end it says either that the cap was reached or which step failed, and how many processes it is now stopping.

For cleanup I'd rather not kill children from inside a signal handler. The objects that own them already clean up in their destructors, so the handler only sets an atomic `g_stop`, installed with `sigaction` for SIGINT, SIGTERM and SIGHUP. Every long wait checks that flag and unwinds normally: `up`'s predicate returns early, `add_gateway` reports "interrupted", the `fleet` pollers stop their loop and `fleet` returns 1. `main` wraps the dispatch in a try/catch, so a throw from anywhere unwinds through the vectors before we report it. The subscriber's `wait_for` probably doesn't look at `g_stop`, so an interrupt during the online wait can take up to its 30 s. I'll relabel that case as "interrupted" afterwards, not as a broker failure.

There are edge cases. `fleet` always used `--start i`, which only makes sense while i stays under 4096; fleet-max can go up to the cap, so I'll use `i % 4096`. Step and cap are clamped to at least 1 so the loop always makes progress. The last step is cut to `min(cap, running + step)`. `running` only advances when the whole batch succeeded, so the reported count is the last step that was fully up. Any partly started batch is still in the vectors and gets stopped with them.

Other things need updating too. The usage line and the header comment must list fleet-max and describe the cleanup guarantee. `<signal.h>` is needed. Any `DevSim` or `RavelinRun` that outlives a throw must have a destructor that stops the process; I'll check that in the test helpers.

To test it, I'd run fleet-max with a small cap and check it ends with "all N gateways ran". I'd send SIGTERM during a step and check it exits with status 1 and leaves no child processes or temp folders behind. And I'd check that a forced start failure reports the right category: simulators, gateways or broker.